Relaxing a fixed node's outgoing arcs in the monotone frontier is a hot loop. Today each arc goes through two data-dependent branches, a limit check and an improvement check, plus a queue push inside the loop. On graphs where improvements come and go unpredictably this probably costs branch mispredictions. The relaxation should run faster without any change to which nodes are queued, with which keys, or in what order.

Right now offer_all skips any candidate above the limit. Otherwise it compares the candidate's ordered key against keys[arc.to], and when the key is smaller it stores it and pushes it into the radix queue right away. Whether an arc improves depends on the data, so that branch is hard to predict, and the push call sits in the middle of the loop. I want the loop to have no branches. For each arc I compute the key, work out improves as key below the old key and candidate not above the limit, and write back either the new key or the old one. I always write the item into a staging buffer at the current count, then add improves to the count. Once the loop ends, I push the staged items in order. Arcs that don't improve get overwritten by the next write, so push order and the final keys match the branchy version. That holds even when two arcs go to the same node, because the second comparison already sees the first one's stored key.

The buffer lives in the workspace as staged_ so that it is not reallocated for every node. It grows when arcs.size() is larger than it, and it needs room for every arc, not just the improving ones. The limit condition is written as !(candidate > limit) so it matches the old skip exactly. Tests should pin down the queue contents and push order for repeated targets, for candidates exactly at the limit and just above it, and for zero weights.